The directory of a dat file is held in a hash map. That costs much more memory than the entries themselves and gives no order. Callers that want every entry in id order have to copy and sort the ids, then look each one up again. I want the directory stored compactly, with lookup by id still available, and a way to walk every entry in ascending id order.

Today `DatDatabase` keeps `entries_` as an `unordered_map<uint32_t, DatFileEntry>`. `find` hashes the id. `sorted_ids` copies every key and runs `std::ranges::sort` over them. The entry already carries its own `id`, since I can project on `&DatFileEntry::id`, so the map stores each key twice and adds node overhead on top. I'm switching to a `std::vector<DatFileEntry>` sorted by ascending id, with one entry per id. That is 24 bytes an entry. `find` becomes a `lower_bound` on the id projection, followed by an equality check so that a missing id still returns nullptr. `sorted_ids` then just copies the ids in order. A new `entries()` hands out a `std::span<const DatFileEntry>` over the vector, so the header drops `<unordered_map>` and takes `<span>`.

The loading code has to change with it. It must sort the vector and drop duplicate ids. Whichever duplicate the map kept before (first or last insert) still needs a look, and I should keep that choice. Tests should pin down `find` for present and absent ids, including ids below the first and above the last. They should also check that `sorted_ids` is ascending and that `entries()` matches it in order.